Today a Yes/No question box can be dismissed with Escape or with the frame's close button, and that silently counts as No. A reflexive Escape therefore answers a real question, for example whether to save a layout. A question should close only when Yes or No is actually pressed. Boxes should also be able to open a help topic on F1. Tests need a way to simulate Escape and to check the real box's behaviour directly.

Right now showReal builds a plain QMessageBox on the stack. For YesNo it calls setEscapeButton(QMessageBox::No), so Escape and the frame both give No, and the header comment documents exactly that. Simply leaving out the escape button does not fix it, because Qt still lets the frame close the window. So I'll subclass QMessageBox. For a question, the subclass clears WindowCloseButtonHint, swallows QKeySequence::Cancel in keyPressEvent, and ignores closeEvent until a button has been clicked. The same keyPressEvent can catch F1 and call Help::showTopic when a topic is set. That means Help needs a topic-aware entry point next to showContents. OkOnly and OkCancel keep their escape buttons, Ok and Cancel. show() takes an optional helpTopic, and the test record stores it along with the escape answer.

To test the real box without exec, I'll add makeBox, which returns the unshown heap box owned by the caller. escapeAnswer states the rule once: Ok, Cancel, or NoButton when refused. The recorder needs a queued Escape button value. For a Yes/No box it is refused and the next queued answer is taken instead, or the default Yes when nothing is queued. Tests should cover Escape and close() for each kind of box, the recorder's Escape handling, and F1 reaching Help with the right topic.